The Share menu does nothing today. "1. ﾃﾞｻﾞｲﾝﾌｧｲﾙ を共有する" is a disabled item whose check mark only reflects a saved setting, and the re-read item has no action. Several people who open the same design file cannot see each other's edits. I want a working shared mode. A user switches it on after a confirmation. The window shows how many instances share the file. Day changes and base-year changes from other sharers appear without any action. The latest file can be re-read on demand. While others share the file, the Save button is disabled because edits are saved at once. The setting persists between runs, and the last sharer to close cleans up behind it.

Right now DesignSession only releases its hold on the design path when it closes, and `SaveButtonEnabled` simply returns `Modified()`. The base-year combo is handled entirely in the window: it commits the view, sets the index, marks the design modified and rebuilds. The session never announces anything, and nothing tells it when other instances change the file. The share mode flag sits in `mSettings.Mnx_ShareMode`, but nothing acts on it. The close path never writes it back from the design, so a toggle could not persist.

I want the protocol itself to live in a separate `SharedMode` object. It handles registration, polling, re-reading and counting sharers. The session owns it in `Create` and gives it the host, dialogs, design, instance stamp and working set, and the design gets it as its sharing hooks. The session then acts as its `SharedModeListener`. Reloaded days go into `mWorking` and the view is told through a new `FramesChanged`. A notified base year is applied without marking the design modified, because the change came from elsewhere. A full re-read rebuilds the view and refreshes the state. Busy marking and the busy cursor both go to the window's `SetBusy`. The `BusyScope` there now sets the hourglass through that same call, and a depth counter lets calls nest. I keep the listener interface private so the window only reaches the protocol through `Sharing()`, `SharedModeOn()` and `SharerCount()`.

The base-year path moves into `ChangeBaseYear`. A user change marks the design modified, rebuilds the view, and when sharing is active announces the change with `NotifyChange`, using the current start date and a base-year comment. Keeping this in the session rather than the window puts the announcement next to the state change. The window's combo handler then only guards against changes the program makes itself.

On close I register out of the sharers on both sides of `ReleaseHold`, so that registration call has to be harmless when repeated. I also store `mDesign.SharedMode()` back into the settings so the choice survives a restart. `SaveButtonEnabled` returns false when sharing is on and more than one sharer is counted, because every change is written out at once. A single sharer still saves by hand. Elsewhere, the window needs a polling timer that drives the protocol, the menu item enabled and wired to `SwitchModeCommand`, the re-read item wired to `ReReadCommand`, and a label showing the count.

A test should open a design, trigger the share action while answering two dialogs with Ok, and check the following: shared mode is on, the first dialog text starts with "【 共有モードの設定 】", and the label reads "共有 (1)". A `.sha` file should sit next to the design. After the window closes, that file should be gone, because the last sharer removes it.